Each of the filter benchmark files (the noise and neighbour filters, clouds, rotate, kernel and tiles) carries its own copy of the same setup. That copy is a 4096-square random test layer with an opaque or half-transparent alpha, the sFlt4Params wiring, the loop that picks the reference path or the band-pool path from the mode argument, and the registration options. The copies already differ in small ways, such as the RNG seed and how alpha is passed. Every change has to be made several times over. I want all these benchmarks to share one setup so they stay consistent, while each keeps its seed, arguments and results.

In this file, the noise and neighbour filter benchmarks, an SBenchLayer struct fills a kSide-square TMTC with mt19937(7) colours. The alpha byte comes from the constructor, and the pixels are blitted into a CBlockVMTC. Params() wires the layer, mask, backup, flow and pool into an sFlt4Params. Run() reads mode from range(0) and the half flag from range(1), and builds a BandPool that is 1 wide for mode 0 and mode wide otherwise. It calls the reference for mode 0 and the real filter otherwise, skips with an error on failure, clobbers memory and reports kSide*kSide items per iteration. A local Modes() crosses half in {0,1} with mode in {0,1,2}, and a QR_NOISE_BENCH macro applies milliseconds, real time, three repetitions and aggregates only.

The clouds, rotate and kernel benchmarks repeat almost the same code. The kernel one uses seed 11 and a bool half flag in place of an alpha value. The duplication is the problem. Any change to the harness, such as the pool sizing or what is reported, has to be copied by hand to every file, and the drift in seed and constructor shape shows this is already going wrong.

I plan to move the layer, the mode runner, the plain Modes generator and the registration macro into a shared bench support header, which every benchmark file includes. SBenchLayer takes the seed and the alpha explicitly, so this file builds its layers with (7, 255) and (7, 128). That keeps the data identical to today, and the kernel file keeps seed 11 with alpha 255 or 128. Its old 0x80000000 alpha equals 128<<24, so that data stays the same as well. The runner takes callables on a params reference that return bool, rather than function pointers. That way the clouds reference, which returns void, can be wrapped in a lambda that returns true, and the templated kernel runner passes its lambdas straight through. A single fixed function-pointer signature would not cover all the callers. A base class or fixture would be heavier than a free function and a macro.

Some details have to hold. TheLayer keeps function-local statics, so the 16M-pixel layers are built once and lazily, not per benchmark. MedianModes and the rotate file's three-argument Modes stay local, because they add a third argument, and the shared macro still has to accept them. The shared Modes has to give the same (mode, half) order as the local copies, or the benchmark names will change. In this file, Run's lambdas capture rec and len by reference, which is fine because the call is synchronous. I drop the includes for random, mask2, channel and bandPool here, since the header takes over those needs. This file still needs tmtc and vtc for sFlt4Params and the layer types, probably.

Besides this file, the clouds, rotate and kernel/tiles files move to the shared helper, and the build must compile the new support header into each benchmark target. I should check that the macro name does not clash anywhere and that no other bench file still defines its own SBenchLayer in the same translation unit.

For testing, the benchmarks are the check. Each should register the same names and argument lists as before. Mode 0 should still use a one-thread pool and run the reference, and items-per-iteration should stay kSide squared. A quick run of each binary with a filter and a short minimum time should show that none skip with "the filter failed" and that the numbers match earlier ones. A small unit check that SBenchLayer(7, 128) gives pixels with alpha 128 and the expected first random value would pin down that the data is unchanged.